There is no way to check the Inbox and Sent Items rule lists for mistakes short of running a filing pass and puzzling over where messages went. Some rules quietly do nothing: a ticked condition left empty is ignored, a day count that is not a number or a date bound that is not a date means the rule can never match, and a rule with nothing in force takes every message, so the rules after it can never be reached. I want a check of both lists that reports these problems in plain sentences and moves or writes nothing.

The matching code decides whether a condition is in force only while judging a rule against a message. It uses inForce for the text conditions, dateHolds for the date, and flagHolds and its siblings for the choice conditions. None of this can be asked about a rule alone. A checker needs a per-rule verdict with no message involved: which ticked conditions are out of force because their value is empty, whether the rule can never match and why, and whether it takes everything. I will put this next to the matching helpers in this file instead of writing it again inside the checker. inForce, daysValue, flagFor and importanceFor live here, and copies elsewhere would drift away from what a run actually does.

The date part has to follow dateHolds test by test and in the same order. The condition counts only when Condition is non-zero. If WithinDays is ticked with an empty value, I name the condition ("Received" for the Inbox, "Sent" for Sent Items) as empty. A value that is not a number is a never-match reason. A count of zero leaves the within-days test out of force. Only when within-days is not in force do the before and after bounds come in, and "before" wins over "after". A bound that is missing or invalid is another never-match reason. The address condition reports "From" or "To" by list.

The choice conditions need care. An index outside its table holds for every message, so it must not count as in force. For attachments, only index 0 or 1 counts. If nothing is in force, the rule takes everything, which in Sent Items means every message with a recipient. The result type and its declaration go in the matching header. A separate checking module then uses it for findings such as unreachable rules and duplicate titles. The command line gets a shared session-opening helper so a check command can run like the file command, and the preview's folder lookup moves out so the checker can reuse it without writing the path back.

Tests should pin down these cases: a ticked empty Subject is listed and does not count as in force; a day count of "abc" gives a never-match reason; a zero day count combined with an invalid "after" date reports the after-date reason; an out-of-table flag index leaves takesEverything true; a rule with no conditions takes everything; and the Inbox names "From" where Sent Items names "To".